When a status message is longer than the status line, the end of the text gets cut off, and that end is usually the reason for the failure. Long status messages should stay on one line but keep their ending readable, dropping text from the middle instead.

Right now `KindOf` maps `ControlKind::kStatus` to the same item kind as `kValue`: a static control with `kText | SS_LEFT`. A long message, typically a file path followed by an explanation, therefore runs past the right edge and the explanation is lost. Splitting status away from value lets me give it its own style without touching how values render. I'm adding `SS_PATHELLIPSIS`, which keeps the control to one line and replaces the middle of the text with an ellipsis. What follows the last path separator stays whole, and for a message like "path: reason" that tail holds the reason. `SS_ENDELLIPSIS` is the obvious alternative, but it cuts off exactly the part that matters.

Edge cases: when the message has no separator at all, path ellipsis probably still shortens it, but I should check that the result is sensible. I also need to confirm that the status control is laid out at single-line height. A test should pin down that `KindOf(kStatus)` includes `SS_PATHELLIPSIS` and that `kValue` keeps plain `SS_LEFT`.